The event tree has two places that rebuild a node's links onto a copied tree: a full clone and the relink pass after a catch-up. Each carries its own near-identical code. They should share one behaviour so they cannot drift apart and quietly leave copies with wrong links.

In clone(), a local copiesOf lambda maps each original's dependsOn() and dependents() through linkedCopies. It always builds a Links object, even if the original has none; linkedCopies probably holds only linked nodes, so that may never matter. relinkAs() has its own counterparts lambda, mapped through counterpart(). It resets m_links when the original has none. catchUpSubtree() has a third local lambda that checks whether any child holdsLinks(). I will pull the mapping into one member, setLinksOf(original, copyOf). It takes a std::function, so clone passes a linkedCopies lookup and relinkAs passes counterpart(). That means adding <functional>.

The reset-when-unlinked rule from relinkAs becomes the single rule for both callers. Targets that copyOf maps to null are dropped, as both paths already do. The child scan becomes rowsHoldLinks(), used on both this and original. Whether holdsLinks() still has other callers needs a look before I drop its declaration. Tests should pin down three things. Clone and catch-up must give the same links. Unlinked nodes must end up with no links. Links to nodes that have no copy must vanish.